Loading GIF animations is slow on large or many-frame files. Every decoded pixel is written into the frame surface with its own call, and the bounding box of visible pixels is rebuilt as a fresh rectangle for each pixel. I'd like frame decoding to be noticeably cheaper while producing exactly the same result. That means the same colours, the same key black for transparent pixels, the same near-black substitution for black that should stay visible, and the same optimized bound box per frame. Any animation decoded before should look identical afterwards. This matters because load time grows with frame count and frame size.

Right now `paint` walks every pixel of the decoded index stream and calls `frame->setPixel(x, y, r, g, b)` once per pixel. For each pixel it reads the index with `indices[y * width + x]`. For each visible pixel it assigns a whole new `ZEL_Rect` built from four min/max calls just to grow the bound box. That is a surface call per pixel plus redundant rectangle work, and it is what makes large frames slow. The colour rules are fine and must not move. The transparent index gives black (the key) and is left out of the box. An index beyond the table reads as black. Black, or the transparent colour reached through another index, becomes 0,0,1 so it stays visible.

My plan is to turn the indices into a flat buffer of colours in the surface's four-byte layout (red, green, blue, an unused byte), row-major and matching the index order. Then I hand the whole buffer to the surface in one call. Since the function no longer touches the surface, I'll rename it `toColours` and have it write into a caller-supplied buffer. It will step through `indices` with a plain increment, because the old `y * width + x` addressing was already contiguous. The box becomes four ints updated in place. I considered keeping `setPixel` and only tightening the loop, but the per-pixel surface call is the real cost, so a bulk write is the point.

To keep the logic compact I'll pick a colour pointer: `NEAR_BLACK` by default, `BLACK` for the transparent index, and the table entry only when the index is in range, the entry isn't black, and it doesn't equal the transparent colour. That ordering reproduces the old branches exactly. An out-of-range index used to become `BLACK` and then near-black, and now it just falls through to `NEAR_BLACK`. Only the transparent case assigns the `BLACK` pointer itself, and a table entry is never that pointer. So the `c == BLACK` check excludes exactly the transparent pixels from the box, as the old `continue` did. With no visible pixels, `right < 0` still gives the whole-image rectangle.

In `readGifFrame` I allocate the buffer through `zel_alloc::array` with `failMemory`, sized as `width * height * ZEL_Surface::RGBX_BYTES` computed in `uint64_t` so the product can't overflow an int before the allocator sees it. This adds a transient per-frame buffer of four bytes per pixel, which I accept for the speed.

What else has to change: `ZEL_Surface` needs an `RGBX_BYTES` constant and a `setPixels` that takes such a buffer. If they don't exist yet, they have to be added in the surface code. I also need to check that `setPixels` expects exactly width times height pixels in this byte order and row-major layout. And I must confirm that `frame` here is sized to the image's width and height, since the old code only addressed coordinates inside the image and a bulk write assumes the sizes agree. The unused fourth byte is written as zero. I should check the surface doesn't read it as alpha in a way that changes anything.

A test should decode small GIFs and compare pixels and bound boxes against the current behaviour. The cases to cover are a transparent index, a palette entry that is pure black, an index past the table, a second index whose colour equals the transparent colour, a local table overriding the global one, and a fully transparent frame whose box must be the whole image. A frame whose visible pixels sit away from the edges should pin down the exact left, top, right and bottom values.